The game packages component downloads each game's files with its own HTTP downloader and sink. It keeps a separate stop flag, a stop event and a lock-guarded pointer to the running icon download, so that shutdown can cancel everything. This duplicates transfer logic that the rest of the project now handles through shared fetcher chains and a common cancel token. It also makes shutdown fragile, because several separate mechanisms must all be signalled. The component should get its game files and icons through the shared model's fetching. A single cancellation should end the running transfer, the console tool's wait and the pauses. Page 2's progress should keep working as before.

Today CGamePackages privately inherits IHttpDownloadSink and owns a CHttpDownloader, downloader_. fetchGameFile deletes the partial file, calls download2file into it and then renames it over the target, logging the kind and detail pair on failure. fetchIcon uses an extra downloader published through activeIcon_ under cancelLock_. shutdown sets stopping_ and signals stopEvent_. Under the lock it cancels downloader_ and any active icon downloader. runConsole and pause presumably wait on stopEvent_. That makes three stop signals kept in step by hand.

Other modules already moved to net::Fetcher chains with a utility::CancelToken. DownloaderModel dropped its installStop_ event and its activeFetch_/fetchLock_ pair. PackageTransfers now holds utility::CancelToken, and LimitFetcher wraps a fetcher with the sink limits for small files. So I replace the three members with one CancelToken, cancel_. The file transfers go to a games::GameFiles, files_, built from cancel_ and a FileOptions taken from options_.iconAttempts and options_.iconPauseMs. stopping() reads cancel_.cancelled(), and shutdown just calls cancel_.cancel() after worker_.requestStop(). The icon call in _threadDownloadApk goes straight to files_.fetchIcon, so the member fetchIcon disappears. fetchGameFile stays as a thin entry into the model's chains. Its old partial-file, rename and cleanup body moves out of this component. GameFiles probably owns that behaviour now, and I still need to check that it keeps it. Keeping a private downloader and adapting it to a token would leave the duplicated chain logic in place, so I am not doing that.

The sink override becomes onDownloadProgress(const net::FetchProgress&), returning void. It reads received and total from the progress and still throttles with apk::sinkPasses before posting the label and bar to the UI thread. Cancelling no longer goes through the sink's return value. It goes through the token only. runConsole and pause must now wait on the token rather than stopEvent_, and I still need to confirm that CancelToken offers something waitable. The member order matters too: cancel_ is declared before files_, so the constructor can hand the token to files_ safely.

Tests should check that shutdown during a game file or icon transfer ends the transfer promptly, along with a pause or the console wait. Progress should still reach Page 2 at most about once a second. A failed fetch should leave no partial file. The icon retries should follow iconAttempts and iconPauseMs.